The settings-folder functions in the travesko namespace still use PascalCase names, while the rest of the code is moving to lowerCamelCase free functions and methods. That makes call sites read inconsistently. They should follow the same naming, with behaviour unchanged.

This header declares three free functions in namespace travesko: SystemSettingsFolderCandidates, which gathers /var/lib, the XDG data home and the system temp folder; ChooseSettingsFolder, which is the desktop's pick; and ServiceSettingsFolder. Their siblings are being renamed to lowerCamelCase across the project, such as htmlEscape, configFromSettings, httpConfigFromSettings, addTrailingBackslash and ensurePrivateFolder. That leaves these three as PascalCase outliers. I rename them to systemSettingsFolderCandidates, chooseSettingsFolder and serviceSettingsFolder and keep their signatures and comments unchanged. Struct members like Dir and Source, and CommonDataDir, LocalDataDir and TempDir, keep their current casing for now. The same goes for the SettingsFolderSource enumerators.

The definitions in the implementation file need the same renames, and so does every caller. The desktop startup and the service startup probably call these, and tests may too, so I still need to check those. No behaviour changes, so building cleanly is the main check. Existing tests of folder choice should pass once they use the new names.